Turning compression off on btrfs can report success while the file's data stays compressed. On kernels before 6.15, which lack the uncompressed rewrite request, the fallback plain rewrite leaves whole compressed extents as they are, and a volume mounted with a compress option compresses the rest again. The user is told the change was done when it was not. The outcome should be reported honestly: still compressed when any extent remains compressed, without needing privilege to find out. Tests also need a way to exercise this older-kernel path on a newer kernel.

RewriteExtents asks BTRFS_IOC_DEFRAG_RANGE to rewrite with BTRFS_DEFRAG_RANGE_NOCOMPRESS when decompressing. If the kernel answers EOPNOTSUPP, it retries with only BTRFS_DEFRAG_RANGE_START_IO, and the comment assumes that the plain rewrite follows the inode flag the caller has cleared. That assumption does not hold. A plain rewrite leaves whole compressed extents untouched, and a compress mount option recompresses what it does rewrite. The caller in the Linux file system then sees kDone and reports success.

So after a decompressing rewrite returns kDone, the caller has to look at what is actually stored. HasCompressedExtents already exists, but it is probably built on the btrfs tree search, which needs privilege. The extent map from FS_IOC_FIEMAP needs none, and btrfs marks compressed extents with FIEMAP_EXTENT_ENCODED. HasSharedExtents already walks FIEMAP looking for FIEMAP_EXTENT_SHARED. Rather than copy that loop, I'll turn it into a private AnyExtentFlagged(fd, flags) and make HasSharedExtents and a new HasEncodedExtents thin wrappers over it. The walk keeps its behaviour: it requests batches of kExtentsPerRequest, stops at FIEMAP_EXTENT_LAST, answers false when no extents are mapped, and answers true when the ioctl fails. For sharing, "unknown counts as yes" is the refusing side. For encoding it means an unreadable map is reported as still compressed instead of done, which is the honest direction too. The comment about unknown answers moves onto HasSharedExtents, since the shared helper no longer knows which question it is answering.

I could try to detect the old kernel and skip the fallback, or loop rewrites until nothing is encoded. Neither fixes the cause, because the mount option recompresses regardless. Checking the result is simpler and also covers cases I haven't thought of. The check belongs in the caller, next to where it already restores the inode flags on failure. If the outcome becomes kStillCompressed, the existing "outcome != kDone" branch puts the flags back, so the attributes read afterwards don't claim a change that didn't happen. I'll update the fallback comment to say the caller judges the result. The header gets HasEncodedExtents with a note that it needs no privilege.

Testing the pre-6.15 path on a newer kernel needs a way to make NOCOMPRESS fail. I'll add a platform::SimulateNoUncompressedRewrite(bool) switch, declared in platform/test_switches.h and backed by a relaxed std::atomic<bool>. A small DefragRange wrapper returns -1 with errno EOPNOTSUPP when the switch is on and the request carries NOCOMPRESS. Otherwise it calls the ioctl. Both attempts in RewriteExtents go through it. The retry drops NOCOMPRESS, so it reaches the real kernel and exercises the real plain-rewrite behaviour. Setting errno matters, because RewriteExtents reads errno right after the call.

Edge cases: an empty file maps no extents and reads as not encoded, which is right. The compressing direction never takes the new check, since it is guarded by !compress. Inline extents may carry their own flag combinations; I'd probably want a test to confirm that a small compressed file is seen as encoded.

A test should mount a scratch btrfs with a compress option, write compressible data, and compress it. Then, with the switch on, it should ask for decompression and expect kStillCompressed. It should also check, through an independent FIEMAP reading such as a StoredCompressed helper, that extents really remain encoded, and that the compressed attribute is still reported. With the switch off on a new kernel, decompression should give kDone and no encoded extents. The switch must be reset afterwards so other tests are unaffected.